The live log reader and the follow-logs path both depend on the whole application object. They use it for output, for masking secrets, and for building localized errors. As a result, this code cannot be built or tested without a full app, config, token and language. The reader should take only what it uses: somewhere to write the printed lines and something that masks secrets. Its failures should be plain domain errors carrying the same catalogue keys, so the stream logic can be tested in isolation.

Right now LogStreamReader keeps an App& and uses it in three ways. It writes every printed "[node / attempt=N] line" to app.Out. It masks text through the app's Redact. It builds every failure except a write error through app_.fail with keys such as cli.logs.streamInterrupted, streamLimited, streamDenied and cli.response. followLogs is in the same position. It takes App, token, path, params and Config, and builds the GET request itself, including the Authorization and Accept-Language headers. The reader is only a frame decoder and printer, but to build one you need the whole platform layer.

I'll give the constructor a Writer& out and a const Redactor& redact in place of App&, and store both by reference. The existing member named out_, the reused line buffer, becomes printed_ so its name doesn't clash. I'm also replacing app_.fail with Error::domain, keeping the same keys. Localization then happens wherever the error is finally shown, not inside the stream code. The header comment has to say this: failures are domain errors with these keys, with cli.response for a broken frame. The one exception is a write error from out, which passes through unchanged. The same pattern goes into StreamSink, which stops holding App. followLogs will receive a ready HttpRequest, a client, a parent CancelContext, out and redact. Request building probably moves to a streamRequest helper, and every caller of followLogs needs a look.

Because both references are stored, callers must keep the writer and redactor alive while the reader exists. Tests should check that each failure comes out as a domain error with the right key: an oversized line, an over-limit event, a wrong runId, a second hello, and the error codes. They should check that lines reaching the Writer are masked and escaped. They should also check that a failing Writer's error is returned as-is, not replaced by a domain error.